Copied simulation worlds, and young colonies in general, reallocate whole table columns in the middle of a tick. A copied table carries no spare capacity, so the first new row of an ant, brood, food or similar record regrows every column. Early growth from a handful of rows doubles repeatedly. Tables should gain their room outside the tick's phases and grow in larger first steps, so ticks stay free of mid-phase reallocations.

Right now push_row just calls emplace_back on each column. Growth is left to the vector's own policy. A table copied with its World has capacity equal to its size, so the first push_row deep inside some phase reallocates every column. In a small, young colony, each new high of the row count reallocates again, because doubling from a few rows gives small steps. I want push_row to grow explicitly when a column is full. It should jump to a floor of kMinTableRoom rows while small, and double after that. grown_room picks 256 for anything below 128 rows and twice the rows from there on, so the two regimes meet at 256.

Fixing push_row alone still leaves the copied table's growth wherever its first new row lands. So I'm adding make_room_ahead, which does the same grow-if-full check without adding a row. World::tick_with_scope calls it for ants, brood and alates, and for the site's foods, corpses and predators only when the tick owns the site. Both paths should use the same grown_room, so the room they reserve agrees. A test should pin down three things. A copied table has spare capacity after make_room_ahead. push_row on a full table gives room for at least 256 rows. Above 128 rows the capacity doubles, and all columns stay equal in length.